Module database upgrades are written as fixed-length positional lists, where each slot stands for a version and unused slots are padded with nulls. Adding a release means editing every module's list, even modules with nothing to do. Each upgrade should instead say which module version it brings the database to. Only the upgrades above the stored version should run, in version order, and the database should end at the program's version.

Today each module's UpgradeDatabase passes RunUpgradeSteps a list of UpgradeStep callables such as {createObjects, nullptr, nullptr, nullptr, nullptr}, so a step's position is its version. The old fake-module test shows that a list one entry short counts as a module whose steps stop short and is rolled back. Every release therefore forces a new nullptr into the Donation, Donor, Contact and Designee modules whether or not they change. I'll rename the callable type to UpgradeWork and have RunUpgradeSteps take pairs of an explicit ModuleVersion and the work, for example {{ModuleVersion(0, 1), createObjects}}. It runs the steps whose version is above the stored one in ascending order, then sets the version to the program version. A module with no step for a release simply advances. Donation keeps its own check that returns early unless the version is 0.

At the same time I'm replacing QueryValueDef with two intents. QueryOneValue is for queries that always return a row, like the COUNT(*) in CheckForcedReceipting, where the default of 0 only hid errors. QueryOptionalValue is for lookups that may find nothing, like a contact's FileAs. Other callers, including the installation tests, need the same split. Tests should pin down a fresh install running 0.1, 0.3 and 0.5; a stored version between two steps running only the later one; an up-to-date database running nothing; a major release jump; and a release with no step for the module.